Listing a tar archive that contains a GNU sparse member for a large file goes wrong. A typical case is a 300 MB file of holes made with `tar --sparse`, whose real size field holds 02260000000. The reader cannot take that real size through its 32-bit size reading, so the member's shown size is wrong. Members after it must still be listed normally. Sparse members should show their true size, whether it is written in octal or in GNU base-256. When the field can't be read, the member should fall back to its stored size.

Today, when a header has type 'S' and no pax or long-name size came before it, ReadTarMembers takes shownSize from the real-size field. It does this by passing FieldText of that field to TarNumberValue and casting the result to uint64_t. The test comment says the 300 MB value would be refused by the 32-bit size reading, so TarNumberValue probably works within 32 bits; I'd still check exactly how it refuses. Sparse members are almost always the large files, so this path is the one most likely to hit the limit. The result is a wrong size for the member, and probably trouble for the rest of the walk.

I don't want to widen TarNumberValue itself, because other callers rely on its 32-bit contract for data sizes. Instead I'll add a small reader that works on the raw bytes of the field and returns std::optional<uint64_t>. It accepts octal digits after optional leading blanks, ended by NUL, blank or the end of the field. It also accepts GNU base-256 when the first byte has its high bit set: the 0x40 bit means negative and is rejected, and the low six bits start the value. It checks for overflow before each shift, against UINT64_MAX >> 3 for octal and UINT64_MAX >> 8 for base-256. Any other text, an empty digit run, or an overflow gives nullopt, and the caller then uses value_or(dataSize). The pax or long-name size path stays as it is.

The test should build an 'S' member with a zero stored size, write values into the real-size field at offset 483, and put a normal member after it. It should cover the 300 MB octal value, a tiny octal value, a 12-byte base-256 encoding of 5 GiB, and garbage falling back to "0 b". In every case "after.txt|3 b" must still be listed.